The local services stand in for the key-address and key-service back ends, but not for the desktop program's business back end. So the program's login and business calls cannot be run or tested locally. We want that back end stood up alongside the others. Its login "appId" and "pin" should be settable through the control config, like the existing settings.

Today `Config` holds only `kmsUrl`, `dataSource` and `strict`, and `State` holds the fault table, journal and seen-id set. The router knows the key-address, key-service and control groups only. To fake the business back end I need somewhere to keep its own state, and a place for the login values it checks. The config is where tests already tune reply contents. So I am adding `appId`, defaulting to "OrbelinLocal", and an empty `pin` to `Config`, and a `Business` member, from a new `business.h`, to `State`. This means a reset probably rebuilds it along with everything else, which still needs a check.

Other pieces have to change too. The control config JSON must report and accept both members, rejecting anything that is not a string. A new `Group::Business` and the register functions need wiring into `main`. A `close_early` fault kind lets tests cut a reply short. The journal reset test should pin down that after a reset `appId` and `pin` come back to "OrbelinLocal" and "".